Loading a large internal data table, or reloading a template's model, keeps the GUI thread busy until every row is in. The window freezes and cannot repaint or answer. Rows should instead arrive in batches, with the application's events able to run between them. A small table should load as before, and the model must end up complete, in table order, on the calling thread.

Today loadDataTable hands a parentless model of the calling thread to a thread of its own, which fills it. Its signals tell of the rows, so no view may show the model until the load ends. The old implementation used a thread pool with futures, condition variables and a fault-hook atomic. That gets the building off the caller, but the caller still has nothing useful to do and no point where it may let events run. I would rather read rows on the calling thread a batch at a time, using a shared batching helper and shared row prototypes. Between batches, the load calls a pause that the caller installs for a scope. The main window can then disable itself and show the waiting animation.

Edge cases matter. An empty table, and a table of exactly one batch, should never pause. One row more than a batch must pause. For a table of several batches the model lives on another thread during the load and returns when it ends. A reload clears the old rows a batch at a time too, so the first pause comes while the held model still has count minus one batch of rows. The model must stay the same object. The header comment must say that nobody may show or use the model while a reload runs. Tests should pin the pause counts, the row order, the thread the model ends on and the row count at the first pause.